This file doesn't match the project's formatter configuration. Running the formatter rewrites the boot UUID computation in the JSON entry writer and the snprintf call that builds the plain-text footer. That causes noise in any format check and in unrelated reviews. The file should be formatted cleanly, so that running the formatter leaves it unchanged, without any change to what it outputs.

In appendJsonEntry, the statement that computes bootUuid from record.micros divided by the three-day boot period is a single line, and it is probably longer than the configured column limit. In plainTextFooter, the snprintf call keeps its arguments aligned after the open parenthesis. The formatter would lay it out differently, with the call broken after the open parenthesis and every argument on indented continuation lines. Both spots are purely about layout. The adjacent string literals still join into the same format string. The arguments stay text, sizeof text, defaultCount and infoCount. The computation of sinceBoot and bootUuid stays the same expression.

I'll take the formatter's output exactly rather than hand-adjust it. Any manual tweak would just be undone on the next run. I need to avoid touching the literal contents, because a single dropped or added space in the dashes or the padded column text would change the footer. The other sources in the project probably need the same pass, since a project-wide format check would flag them too. A test should confirm that the formatter reports no changes for this file. It should also confirm that the JSON and plain-text output, including the footer, stay byte-for-byte identical for fixed inputs.